Today the program can only be run unattended in a limited way: --simulate, --replay-capture and --startup-time. It cannot open a layout, apply a status file without the Status dialog, start recording, or keep a diagnostics report. Stopping it with SIGTERM or SIGINT does not let go of the unit or close the recordings. Long or scripted runs need all of these to work without a person at the window.

The app class parses three options into SOptions and owns the frame and the simulated unit, which the destructor resets in that order. I'll add four fields to SOptions: a layout path, a status-file path, a record flag and a report path. InitInstance passes the status file to the modal dialogs and the record flag to the frame. The layout opens through the document after the window is shown, the way "Load Layout" opens one, so OpenDocumentFile has to become public. The status-file run loads and applies the file through the Status dialog's own checks and only shows the dialog when loading or the checks fail. That beats adding a separate loader that could skip the range checks.

The report reads the frame, so the report pointer goes after m_pFrame in the members and the destructor resets it first. Member order alone would already destroy it first, but the explicit reset says so plainly. It also writes at aboutToQuit. For signals I'll add a small helper, EndSessionOnStopSignals, which keeps a termination-signal object in a member. Tests should check the status-file fallback when the file is missing or out of range, that the report is written at exit, and that SIGTERM closes recordings.